Flow conditions of the kCondStatus2 and kCondStatus3 kinds always pass right now, no matter what state the character is in. Branches that depend on a character's special status or current state therefore fire every time. These two conditions should test the subject character's actual state.

Today TestCondition switches on the condition kind. kCondStatus goes through the optional g_FlowRuntime hook and kCondDistance goes to TestDistanceCondition. kCondStatus2 and kCondStatus3 both return 1 unconditionally, and a comment marks them as waiting on the stage characters (TODO issue 20). The character's own state is now reachable from the chara code, so the placeholder no longer needs to stay. I'll route kCondStatus2 to TestSpecialStatusCondition and kCondStatus3 to TestCharaStateCondition. Both live in the state_conditions header and take (subject, cond) in the same order as TestDistanceCondition.

I could have added a runtime hook like testStatusCondition, but these checks belong to the character itself and don't vary by runtime, so direct calls are simpler. The other cases and the default returning 0 stay as they are. The tests should check that each condition kind returns 0 when the character's state doesn't match and 1 when it does. I should also look at whether any flow data depended on the old always-pass behaviour.